The ETS likelihood allocates a fresh copy of the seasonal vector on every call. Optimisers call it thousands of times, mostly with short seasons, so that allocation adds up. For ordinary season lengths the likelihood should run without heap allocation, and its results must not change.

Right now EtsState owns its seasonal vector as a Series. Every caller has to build one with Series::copy_of(seasonal0), and that means a heap allocation per call. For ets_filter this is fine, because the final seasonal states are returned and have to live in a Series anyway. For ets_loglik the copy is only scratch space, and it gets thrown away thousands of times during optimisation. I'll change the state to hold a std::span<double> over storage the caller owns, so each caller decides where the copy lives. ets_filter keeps its own Series, points the span at it, and moves that Series into the result. That is also why I'm not putting a small-buffer optimisation inside Series itself.

For the likelihood I'll add a small non-copyable holder that keeps up to 64 values inline and falls back to work_array for longer seasons. It has to be non-copyable because the span points into the holder's own storage. The boundary exactly at 64 needs to stay inline. Any other user of EtsState or ets_recursion, such as the lockstep batch path, probably also needs to supply its own storage, so I'll check those. Tests should confirm that loglik and filter results are unchanged for season lengths 64 and 65.